When saving the plan or profile view as a DXF fails, for example because the folder is missing or cannot be written to, the user gets no clear notice. The user should see a Korean message that names which view (plan or profile) was not saved and the full file path. It should also tell them to check the folder and save again or save somewhere else, and no success message should follow.

Today, once TF1::SaveViewDXF has its file name and MayWriteDxf allows it, the call to window->SaveDrawingAs(SaveDialog1.FileName, 1) is left to throw on failure. The comment says that failure "is reported", and whatever reports it sits somewhere above this handler. That probably means a generic exception text that does not say which drawing failed, where it was going, or what to do. The other save paths in the project are moving to messages that name the thing not saved, the native path, and the remedy, so this handler should follow them.

I catch Exception around just the save call. I build the text from the view number: 1 means "평면" and anything else "종단". For the path I use TfPaintBox::DxfFileName on the chosen name so the message shows the name with ".DXF" actually written, passed through QDir::toNativeSeparators. Then I return before the "DXF 를 저장했습니다." box. Catching at the caller keeps SaveDrawingAs unchanged for its other callers. I need the QDir include. A test should make the save throw and check that the message carries the view name and the .DXF path, and that no success box appears.